The storage tests cannot build on Windows: the test file pulls in POSIX-only headers and spawns a child writer process with POSIX calls. The suite should build and run there, with the POSIX-only cases moved out or skipped, and without losing any existing check.

Today the recursive file listing used to check what a folder holds lives privately inside the storage test file. When I split the POSIX-only killed-writer test out of that file and guard the /dev/shm case with a skip on _WIN32, that listing is probably needed by more than one test file. So I am moving it into the shared test helper header as an inline function, next to PutFile and Bytes. It also needs <set> included there. Keeping it in one place avoids two copies drifting apart.

I keep its behaviour exactly as it is. It uses an error_code, so a missing folder gives an empty set instead of throwing. It skips directories. It reports paths relative to the folder through generic_string, so the separator is '/' on Windows too, and expected sets written with '/' still match. A test should pin down that nested files come back as "a/b" style relative paths and that folders themselves are left out.